The tests for for_each_index never check that a big enough job really spreads across every worker thread it is allowed to use. They only cover the single-thread, in-order path and error handling. A pool that quietly starts too few threads, or starts threads that never pick up work, would pass them all. I want a test that fails when not every permitted thread is started and does work.

The existing test file shows that when there is too little work, for_each_index stays on the caller's thread and visits the indices in order. No test asserts the other side: with enough work, the number of distinct threads running the callback should be the smaller of hardware_concurrency (treated as 1 when it reports 0) and kMaxWorkThreads. Counting thread ids after the fact is not enough. A fast thread could drain every index before the others start, so that number depends on timing. Instead, each callback takes a mutex, records its thread id in a set, and waits on a condition variable until the set holds the expected count. The last thread to arrive notifies the others.

That makes the test exact. If any permitted thread is missing, the callbacks block forever, and the test runner's time limit turns that into a failure. I give it expected * 4 items with a grain of 1 so there are plenty of indices to hand out. Probably the library needs no changes. The test needs <algorithm>, <condition_variable>, <mutex> and <set>. At the end it checks that the set size equals the expected count exactly, not merely that it is at least that count.